A coupled viscous polar is slow. Every angle of attack in a sweep rebuilds the whole coupling map from scratch. That includes solving for how the panel method's strengths and the airfoil's surface speed respond to a unit source on each airfoil panel, even though that response is the same at every angle and for every wake. Coupled sweeps and single coupled points should reuse that work across angles and give results identical to the bit. If the method cannot be coupled, the refusal should still be reported.

Today buildCoupling(solution, alphaDeg) does everything for each angle. It builds the wake along the trailing-edge streamline, then forms the map D by solving one right-hand side per source panel, airfoil and wake alike, with the solution's factors. For SoinneLaine it also has to set up its own system with the coupling's trailing-edge closure. Of these pieces, only the wake and the wake's sources depend on the angle. The airfoil panels' responses and the airfoil stations' speed per unit sigma do not. Most of the solves are therefore repeated identically in every call that sweepCoupled or solveWithContinuation makes.

I'll split the work into an angle-independent basis and an overload of buildCoupling that takes it. The basis holds a copy of the solution, the closure factors (used only for SoinneLaine; the other methods use solution.factors()), and two row-major tables. One gives the strengths per airfoil source panel, NPanel × (unknowns + 1). The other gives dq at the airfoil stations, nAirfoil × NPanel. I'm keeping the old buildCoupling(solution, ...) so existing callers still work. It should produce exactly the same result as the basis overload, ideally by being routed through it.

I prefer this to caching inside buildCoupling keyed on the solution, because an explicit object is easier to reason about and to pass into the lambdas. couplingBasis returns an Outcome carrying the refusal for uncoupled methods. Callers then have to check it up front: coupledPointAt, coupledSweep (which marks every angle not converged) and the coupled_polar tool. The per-panel right-hand side gets factored out so that the basis and the wake parts share it. A test should check that both overloads give bit-identical stations for every coupled method across several angles, and that an uncoupled method is refused.